Across the runtime backends and their test harnesses, a form's `FormSpec` parameter and the per-control pointer are both called `spec`. Meanwhile the comments and the generated accessor (`Form1Description()`) call this object "the description". Readers have to keep translating between the two words. In the Win32 form it is worse: a local `spec`, a member `spec_` and a field `control.spec` all sit side by side. I want the code to use the same word the comments use for these parameters, locals and the control's back-pointer. Behaviour must not change at all.

Right now `ControlId` takes `const FormSpec& spec` and scans `spec.controls` for a matching name. It returns `kFirstControlId` plus the index when it finds one. The `Win32Form` constructor takes `spec` and binds `spec_` to it, so the description must outlive the form. Each `Control` entry keeps `const ControlSpec* spec`, and `ApplyDpi`, both `FindByName` overloads and `ControlColour` read through it for bounds, `uses_font`, name and `fore_colour`. The header comments already speak of "the description". So does the remark that `ControlId` returns nullopt "when the description has no such control". The code and its prose disagree on vocabulary, and that is the whole problem: naming, not behaviour.

The fix is to rename the parameter and the `Control` field to `description`, matching the comments and `Form1Description()`. I am deliberately leaving the type names `FormSpec`, `ControlSpec`, `FontSpec` and `TwipRect` alone. Renaming types would ripple far wider than this cleanup deserves. I am also leaving the `spec_` member and helpers like `CreateSpecFont` as they are. In the constructor this means the initialiser becomes `spec_(description)`, which is a little uneven but keeps the change small. I could rename `spec_` too, but the Win32 harness has its own `spec_` member, and I'd rather do that as a separate step if at all.

The change has to reach every place the names appear. On the Win32 side that is the header declarations of `ControlId`, the constructor comment and signature, and the `Control` struct field. In `CreateControls` the assignment becomes `control.description = &c`. Everywhere `control.spec->` or `control->spec->` is read needs updating. Beyond Win32 there are the Qt backend's `FrameFlags`, `ResolveFont` and `QtForm` constructor, `MemoryForm`'s declaration and definition, and the `Harness::Build` override in each of the three harnesses plus the base class comment. Finally the static local in `Form1Description()` becomes `description`.

The edge cases are about correctness. Header and source parameter names need not match for the compiler, but they should for readers. The field rename is different: every use of `Control::spec` must move, or the build breaks, which is a useful check that nothing is missed. I also need to make sure no local already called `description` gets shadowed in these scopes, and that `spec_` isn't accidentally renamed while `control.spec` is. In `ResolveFont` the `FontSpec` parameter also becomes `description`, which reads fine next to the comment about "the description".

Nothing new needs a test, because behaviour is identical. The existing contract tests, run through the memory, Qt and Win32 harnesses, should pin it down. They cover control lookup by name, DPI layout, font application and box colours. They must build and pass unchanged. If anything, a quick check that `ControlId` still returns `kFirstControlId + index` for a known control and nullopt for an unknown one would confirm the rename left the lookup intact.